When recv-file runs without --from and has already taken one node's transfer, a second node that begins sending is not cleanly refused. Its first part gets stored before the tool drops it, so the other sender can see acknowledgements. The tool also learns how a transfer ended by polling state and by watching trace output, so the abort reason it prints may belong to a different transfer than the one it took. Wanted: once a transfer is taken, other nodes' transfers go unacknowledged. Success, abort and the abort's cause should be reported only for the transfer the tool follows.

Today the receiving side decides which transfer to take from the trace hook. The Observer keeps, for every stored part whose CAC sequence byte is 0, the sender and the raw datagram. take_or_drop then walks those first parts and, when a filter is set, re-parses a candidate's datagram with n_pkt_parse and runs it through n_filter_apply in passes_filter. It takes the first that matches and drops the rest. By the time a first part appears there, the library has already stored it, and probably acknowledged it. So another node's transfer that begins while one is taken has already been answered before the tool drops it. That is what a sender with a short --retry and --timeout would notice. The end of a transfer comes from polling n_frag_get_status on the peer. The abort text comes from Observer::last_abort, which is simply the last N_TRACE_TRANSFER_ABORTED reason seen for any transfer. A dropped intruder's abort can therefore overwrite the reason for the one we follow, and the "file cannot be written" check could misfire or miss.

The cause is that control decisions ride on a diagnostic channel. The trace hook exists for -v, JSON and pcap. Observer::handle even carries an exception so that quiet runs still look at PART_STORED and aborts. I want the tool to consume the socket's own transfer events through n_socket_next_event instead. Each event carries a kind (started, finished, aborted), a receiving flag, the peer and a reason. With those, and with the library's transfer filter and the --filter chain refusing transfers before they begin, the tool no longer re-applies filters to a copied datagram. passes_filter goes away. I should still check whether filter_id_ is used anywhere else or becomes dead.

I'll add a small Ending value holding a state, starting at FRAG_ACTIVE, and a reason. Its take method accepts an event only if the direction and the 8-byte peer match. It sets FRAG_FINISHED or FRAG_ABORTED and copies the reason, guarding against a null one. The sender keeps `state` as a reference into Ending so the rest of follow_sending stays as it is. Each round it drains events until one ends its transfer with out.dest in the sending direction. The receiver holds an Ending member. take_events drains all events and skips those not in the receiving direction. On N_EVENT_TRANSFER_STARTED it takes the first acceptable sender, which under --from must match taken_.from. It drops the others as before. Any other kind is passed to ending_.take only once a transfer is accepted, so ends of transfers we dropped are ignored. The final messages then use ending_.reason rather than the observer's.

I prefer this to keeping status polling for the end and using events only for starts. With polling, the end and its reason would still come from two sources. One Ending per followed transfer keeps state and cause together and tied to the right peer. A subtlety is that ending_ only changes inside take_events. Assigning state from ending_.state after it keeps the receive loop's condition correct. Events before acceptance that are not starts are just skipped.

The Observer loses its first-part collection, take_first_parts and last_abort. Its header comment no longer mentions first parts. Quiet runs without a capture can return immediately from handle. The pcap/-v resend detection stays as is.

A test should run recv-file without --from and start a 1 MiB send from one id. Shortly after, it should send 20 bytes from a third id with --retry 2 and a short --timeout. It must expect kExitNotAcked for the intruder, success for the first sender and receiver, and the output file holding exactly the first node's bytes. The existing disk-full test keeps covering the "cannot write" message, now fed by the event reason.